The image-geometry header still declares a YUY2-to-BGRA row converter next to the vector, quad, rectangle-copy and warp helpers. The camera pixel conversion does not belong with plane geometry. It should be taken out of this module, so the geometry interface covers only geometry.

The geometry header's top comment lists packed YUV 4:2:2 (YUY2) camera rows among its topics. Near the end it declares yuy2_to_bgra(width, height, from, to), which reads Y0 U Y1 V groups, (width + 1) / 2 per row, and writes opaque BGRA words. Everything else in the header is geometry: vectors, quads, copy_rect and quad_resample. The colour conversion is unrelated to those and makes the module's scope harder to read. I am dropping it from the interface instead of only moving the comment around, so the header says what it is for.

Once the declaration goes, the definition in the implementation file has to go too, along with the geometry tests Yuy2ToBgra and Yuy2OddWidthNeverReadsPastItsRow. Both the header comment and the test file's comment need to stop mentioning YUY2. Anything that still calls yuy2_to_bgra, probably camera capture code, needs a look before the build can pass. Its conversion either moves somewhere closer to the camera or is no longer needed. The remaining geometry tests, such as the one for degenerate or non-finite quads, stay as they are.